When a bitmap is very wide, or memory is short, allocating the run buffer in ScanBitmapLines can throw std::bad_alloc. That exception can then escape through the C entry points. A run buffer that cannot be had should mean that function decodes nothing, not that the caller crashes.

Today ScanBitmapLines sizes its runs vector to b.width + 3 up front. It does this even when h is below 7 and no line will be scanned. The size is computed in size_t with no bound check, so an absurd width, or plain memory pressure, throws bad_alloc from inside the scanner. I'll build the vector empty. I'll only grow it when h >= 7 and CheckedBlockSize accepts the byte count, computed in int64_t so the product cannot wrap. The resize is caught locally so a failure just leaves runs empty. The scan loop then keys on !runs.empty() instead of h >= 7, which covers both the short-bitmap case and the failed-allocation case with one condition. I still need to confirm that CheckedBlockSize(1, n) returns a positive value exactly when n is acceptable.

Catching locally keeps dense at 0 and lets the function return normally. I prefer that over relying only on the new outer catches in ReadBarCode and ReadBarCodeFromBitmap. Those turn any other bad_alloc from the reads into STAVIK_ERR_MEMORY with reset results. A test should check two things. First, a bitmap whose width makes the block size fail returns 0 lines without throwing. Second, a bitmap with h < 7 still decodes nothing.